Creating a private word list can leave debris behind. If the program is killed or the machine stops partway through, a hidden temporary file sits beside the list and is never cleaned up. A kill at any moment should leave either nothing or the finished list. The finished list is also readable by everyone; it should be readable only by its owner, whatever the umask. Loading code also needs a way to learn a private list's permission bits and owner, including a readable user name, so it can warn when these look wrong.

Today `createReadOnly` makes a hidden file named after the target plus a random suffix in the same directory. It writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, fchmods to `S_IRUSR | S_IRGRP | S_IROTH`, closes, and hard-links the file to the target before unlinking it. If linking is unsupported, it falls back to `renameNoReplace`. Error paths go through `fail`, which unlinks the temp file. That covers every failure the code sees. It cannot cover a SIGKILL, an OOM kill or a power cut between creation and unlink. In those cases the hidden file stays behind for good.

Cleanup handlers cannot close that window, because nothing runs on SIGKILL. The file has to have no name until the moment it becomes the target. So I first try `open` with `O_TMPFILE` on the directory. I then give the file its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. When `/proc` is missing (ENOENT), I use `linkat` with `AT_EMPTY_PATH` on the descriptor, which the kernel may refuse to ordinary users. Like `link`, `linkat` refuses an existing name, so the rule against replacing an existing list is kept. If anything ends the process before the link, the kernel frees the inode along with the last descriptor.

The named path stays for file systems without unnamed files, with a comment noting that its gap remains. I treat only EOPNOTSUPP and EISDIR as "unsupported". EISDIR is what an older kernel returns when it ignores the flag and tries to open the directory for writing. Any other error from the unnamed open is a real failure and is reported as such. I pull the write loop into a lambda that returns an errno value, so both paths share it. I also route the open through a virtual `openUnnamed` so a test can force the fallback. Virtual `reached(CreateStep)` calls at Opened, Written, Synced, Sealed and Named let a test stop the process at each step. The header probably needs these declarations and the `CreateStep` enum; I still need to check it.

The mode becomes `S_IRUSR` on both paths. fchmod sets it explicitly, so the umask the process runs under does not change the result. The unnamed file is opened 0600 so it can be written, then sealed to 0400 before it gets a name. The target therefore never appears with a writable mode.

For the load-time checks, I add `ownership(path)`. It stats the path and reports known/unknown, the mode masked with 07777, and whether the uid differs from `geteuid()`. The owner name comes from `getpwuid_r` with a generous buffer, falling back to the numeric uid when there is no passwd entry. That needs `<pwd.h>`. The in-memory test file system must override it, returning an unknown result. The loading code then builds its warning from this: wrong permissions on the file or folder, or another user as owner.

Tests should run both the unnamed and forced-named paths under umask 022 and 077, for a non-empty and an empty list. Each run should end with mode 0400, an owner equal to the effective uid, and only the target in the directory. A forked child should stop at each step and then be killed. The directory must afterwards hold nothing, or the complete list only once Named is reached. That test should skip where `O_TMPFILE` is unavailable.